While a folder compare is running, the panes keep painting rows the compare has not finished filling. Those half-made entries have no name and no time yet, so they show blank names and dates like 01.01.1601. The panes should show nothing until the compare finishes, then paint the result.

PaintPane bails out early only in the case it already handles, which restarts paintTimer. Otherwise it sets the font and walks the rows from TopRow() - 1. That means any repaint during a folder compare draws whatever view data exists at that moment. PaintMidStrip has the same problem: after its Busy, Printing, FileViewMode, line-number and display-mode checks, it draws arrows from that same partly built data. Busy evidently doesn't cover a running compare. I don't want to make the compare set Busy, because other code probably reacts to it.

So the main window gets a std::function that the folder windows set to report whether CmpFolderState is cfsRunning, and both paint routines return early when it is set and true. PaintPane returns after the fill that both the paint paths already have in place. The null check matters because the main window can outlive TFolderWindows, and its destructor has to clear the hook along with the others. Painting nothing relies on the compare repainting the window when it finishes. The test runs a compare over enough large files to span many event-loop turns. While the state is cfsRunning it grabs PaneL and counts pixels that differ from TextBgCol, expecting zero. Afterwards it expects some ink.